The UDP media transport can send but cannot receive. Nothing reads incoming datagrams, so RTP and RTCP from the peer never reach the code that registered interest in them. Keep-alive pings cannot be started or read either. The transport should read in the background, sort traffic into RTP, RTCP, control and invalid, and hand RTP and RTCP to registered listeners. Closing it, including at interpreter exit, must stop all of this cleanly. Background failures should be visible, not silently lost. Sending should also use segmented batches where the path supports them, and fall back where it does not.

Today the record owns the socket, the counters, the closed and running flags, and two thread slots for a reader and a dispatcher. Nothing ever fills those slots. `close()` sets the flags and joins whatever is stored, and the destructor discards its status with a cast to void. `send_all` sends in batches through `platform::send_batch_on`, using a 64-entry `taken` array and no segmentation. The receive side is simply missing, which is why listeners cannot exist.

I want two threads. A reader drains the socket in turns of up to `kBatchSize` datagrams into a `PacketBatch`, and a dispatcher delivers each batch. The delivery may call into an embedding runtime such as Python, and that can be slow. If the reader called listeners directly, a slow callback would back the socket up. So the reader sorts into index lists and pushes the batch through a `DispatchQueue`. The dispatcher calls an abstract `DeliveryTarget` once for RTP and then once for RTCP. That keeps the transport free of interpreter knowledge, and without a target it just counts and drops. The target is passed to `open`, so every caller of `open` needs updating. The threads hold `shared_from_this()`, so the class has to derive from `enable_shared_from_this`.

Stopping is mostly about ordering. `close()` marks the record closed and stops the ping, because ping replies are matched inside the reader's sort step. It then clears `running_` and drops the dispatch sender. Once the last sender is gone, `pop()` on the dispatcher side should end and the dispatcher leaves its loop. The reader is joined first and the dispatcher second. `drop_sender` moves the sender out under the lock and lets it die afterwards. `queue_batch` copies the sender out before pushing, so a push never holds that lock. `remove_listener` follows the same pattern and releases callbacks only after unlocking, so a release that runs foreign code cannot deadlock. In the destructor, and in the reader and dispatcher, a failed status goes to stderr through a small reporting helper, since no caller is left to receive it.

There are several edge cases. A shut-down socket reads as an empty datagram, so it goes through sorting and is probably counted as invalid. A would-block or timeout on the first read of a turn sleeps 1ms. Any other error is counted invalid unless the record is closed. A turn that finishes after close or stop is dropped uncounted. If the push fails, the pending gauge is decremented again. The queued counters rise only after the hand-over, so the dispatcher can finish a batch before the reader counts it as queued. `ensure_threads` uses an exchange on `running_` so that only the first caller starts anything. If a thread fails to start, it resets the flag, drops the sender, and stops any dispatcher already stored, leaving the next call free to retry. Storing a new thread handle detaches any handle left from an earlier run.

On the send side, `send_batch_on` gains a segmentation flag. When the platform reports `segmentation_refused`, I clear `segmentation_` and retry the same batch without segmentation, so each socket degrades once and stays degraded. I also widen `taken` to 256 entries. The platform layer needs the new parameter and the error predicate, and it still needs a look for that.

Tests should run against a loopback peer, and under ThreadSanitizer too. One case queues RTCP, RTP, junk and RTP before the threads start, and expects exactly one batch. That batch should produce an RTP delivery holding both RTP datagrams in order, followed by an RTCP delivery, with the junk counted invalid. Other cases should cover close joining cleanly while deliveries are in progress, ping start and stop, and listener removal.